The web editor's bridge code only compiles with Emscripten, so native test tools cannot link it and check its answers, such as the refusal messages the error box shows. It should also build with an ordinary native compiler, and its web build should stay as it is.

Today the file includes emscripten/emscripten.h without a condition and marks its exports with EMSCRIPTEN_KEEPALIVE, so a native build stops at the include. I will include the header only when __EMSCRIPTEN__ is defined. Otherwise I will define EMSCRIPTEN_KEEPALIVE as empty, so the exported functions stay as they are and become ordinary functions. I prefer this to wrapping each export in its own #ifdef, because the two build paths then keep the same code.

The kNoMemory fallback answer uses a nested designated initializer, .view = {.text = ...}. The Emscripten toolchain accepts it, but a native compiler may reject it or warn about it, probably because of the language standard or warning flags. I will build it in an immediately invoked lambda that sets view.text, so it still points at kNoMemoryText at start-up. A native test should check that answers, including refusals, carry the same message text as in the browser.